The settings dialog offers every sound format whatever the video format, so someone can pick FLAC or AAC for an MPEG-2 recording, or FLAC for AVI or Windows Media, and get files that the container cannot hold or that do not decode cleanly. The sound format list should offer only what the chosen video format's container takes, and it should follow changes to the video format. A stored pair that does not fit should not be shown as if it did. The filename check should also refuse names that are too long for the output file and say so clearly.

Today the dialog fills comboBoxAudioFormat once in the constructor with MP3, AAC and FLAC, and never looks at the video format. onAudioFormatChanged refills the bitrate list from a local audioBitratesFor helper and keeps the previous bitrate only if the new list has it. So an MPEG-2 recording with FLAC sound can be saved. The MPEG program stream carries only MPEG audio, AC-3 and PCM, and FLAC only has a published mapping into MP4. The recorder itself should not trust the settings either, so MuxSettings::fromSettingsStore gets its own fallback. That means the dialog and the recorder need one source of truth for which formats and bitrates go together.

For that reason I am moving the bitrate table into MuxSettings as audioBitratesFor and adding audioFormatsFor(videoFormat), and the dialog will call both. MPEG-2 gets MP3 only, MP4 gets MP3/AAC/FLAC, and everything else gets MP3/AAC. Keeping a second copy of these tables in the dialog would sooner or later drift away from what the recorder actually accepts.

In the dialog, a new onVideoFormatChanged slot, connected to comboBoxVideoFormat's currentTextChanged, rebuilds the sound list. It remembers the current entry, clears and refills the list under a QSignalBlocker, and restores the entry if it is still offered. After that it calls onAudioFormatChanged once itself. Without the blocker, clear and addItems would fire the audio slot with an empty format and then the first item, and each call would throw away the remembered bitrate. In onAudioFormatChanged I first select "128" and then the previous bitrate, so a bitrate the new list lacks, for example 500 when leaving FLAC, falls back to 128. That matches the fallback the recorder uses. The constructor no longer adds the sound formats, because loadSettings now calls onVideoFormatChanged before it selects the stored sound format. If the stored pair is impossible, say FLAC at 500 with MPEG-2, selectText leaves the list on MP3 and the bitrate ends up at 128. The dialog never shows the impossible pair.

For the filename I am replacing the inline regex of reserved characters with a shared outputfilename::isValidName, probably the same rule the code that builds the output path uses. Names in any script should pass. When a name is refused because its UTF-8 size exceeds outputfilename::kMaxNameBytes, the warning says the name is too long rather than giving the generic "invalid characters or empty" text. The QRegularExpression include is no longer needed here. The reserved-character rows are leaving this dialog test, and I still need to check that the shared helper has its own coverage for them.

The dialog test should pin the whole chain down. Store MPEG-2, FLAC and 500, open the dialog, and expect "MP3 of MP3, 128 of 5". Switching to H264-AAC(MP4) keeps MP3 and offers all three formats. Choosing FLAC gives 500 of 1. Going back to MPEG-2 drops to MP3 at 128. Windows Media offers MP3/AAC, and choosing AAC gives 128 of 4. Saving should then store AAC 128. The "all valid" row should use a name with spaces, accents and CJK characters.

Other tests that write FLAC with bitrate 128 now have to store 500, which is the value the settings offer. Otherwise they would store a bitrate the settings never offer for FLAC.